The virtual adapter's timing model charges only the SPI clock and USB frames, so it calls long streamed reads and writes cheaper than a real adapter makes them. The adapter also spends its own time on each OUT transfer. That cost should be modelled and documented, so that simulated flash-job times, and the ratios against the SPI floor, stay honest.

The model comment now says a transfer queued behind earlier completions goes on at the current clock. One sent after the host took every reply waits for the next frame boundary, and a 16th packet in a frame waits a frame. IN and control transfers after SPI traffic add nothing. So a program that keeps transfers in flight pays only the SPI clock, which is too kind. I am adding a fixed charge, transferCost(), of 1 ms on every OUT transfer of SPI traffic. It applies once that transfer's packets are through, whether it was queued or not. Because the cost is per transfer and not per packet, long transfers spread it thin. That is the reason the session moves to long OUT transfers.

The comment has to say that in-flight programs pay the clock plus a share of the millisecond, while round-trip programs pay a frame plus the millisecond. The IN and control rule stays as it is. The benchmark's header text needs the same model. Tests should pin the 1 ms to OUT transfers only and check that queued transfers still pay it.